After a chapter jump or the end of a scan, the scan worker keeps a decoded VOBU's pictures and a live decoder in memory. That is roughly fifteen 600 KB pictures plus the decoder's own buffers, held while nothing uses them. This memory should be freed once the jump or scan is done.

The scan worker's run loop handles two one-off requests. For a chapter start it asks the title's stills for the first picture and posts it. For a landing it collects the key pictures after the position and posts them. In both cases the TitleStills object keeps its decoded-picture cache and its open decoder afterwards, even though no scan is running. TitleStills is gaining a release() that drops the cached pictures, resets the cached cell and VOBU, and frees the codec context, so the decoder opens again lazily the next time a picture is asked for. I call it right after the still or key pictures are taken, before the lock is acquired and the event is posted.

The worker keeps lastMs, which probably remembers what was last decoded so it can avoid redundant work. Once the cache is gone, that value is wrong, so I reset it to -1 and the next scan step decodes from scratch. A test should check that a scan after a jump or landing still produces correct pictures, and that memory falls back down between scans.